Money decimals are kept in one process-wide setting, and every calculation overwrites it. With two invoices open, calculating one changes how the other shows its totals, cells and typed numbers. Each invoice should show its numbers with the decimals from its own last calculation, or the default before it has been calculated at all.

Today CalculationDriver::run writes the clamped m_options.decimals into the global Durvan::MoneyDecimals. FloatToMoneyText, FloatCellText, the grid's SetFloatCell and the typed-number reformatting all read that global. So the last invoice to be calculated decides the decimals for every invoice. The fix is to keep the format with the invoice. I give the invoice a MoneyFormat member. The driver sets its decimals at the start of a run, and a read-only accessor hands it out. I could have kept the global and saved and restored it around each run, but that fails for formatting that happens outside a calculation, such as typing into a field or pasting a series. The format has to travel with the invoice.

Other places need to change too. InvoiceNames exposes the format through a virtual Money() on the names host, which returns null when there is no invoice. Grids and fields keep an unowned pointer to it. A null pointer means the default decimals, which covers a grid outside any invoice. The formatting helpers now take the decimals as an explicit argument. The Context() comment should say the context also carries the number format. Tests should pin down that calculating invoice A with different decimals leaves invoice B's cell and total texts unchanged, and that a fresh invoice formats with the default.